The EQ page's per-second cost benchmark overstates what the analyser costs. Today it repaints the whole EQ graph after every analyser frame, but the graph should only need to redraw the parts of the plot a frame actually changed. It also feeds the analyser with no playing transport, so the analyser never sees hats moving. The benchmark should measure the realistic case: audio playing under a running host at a set tempo, and each tick paying only for the repaint it asked for. It should also report how much of the graph gets repainted per tick, so this cost can be tracked against the 3 % budget.

Right now BM_PageTimersPerSecond runs every timer tick in one simulated second. After each tick it paints the whole EQ graph into an image through paintEntireComponent with no clip, and counts that as the repaint cost in "with_repaint_pct". That matched the old graph, which repainted its plot after every analyser frame. The graph is about to record which parts a tick changed and expose that through getTickRepaintArea(). After that, painting the whole component charges the benchmark for pixels the real window would never redraw, and the number stops describing the product.

So the paint step should follow what the graph asked for. When the tick's repaint area is empty, I skip painting, because nothing was invalidated and a real window would not paint. When it is not empty, I reduce the Graphics clip to that RectangleList before paintEntireComponent. That matches how the renderer clips to the invalidated region at the next paint. I considered painting each rectangle separately, but that would not match what the window does. It would also defeat the graph's column-by-column painting, which is designed around a single clip made of many bands. I also add up the width times height of each rectangle and report "repainted_pct". That is the painted pixels divided by 30 times the rounds times the graph's area, which gives the average share of the graph repainted per tick. I use 30 because the analyser moves about 30 times a second, so I should check that it matches the tick count the loop really runs. I compute it only when the graph exists. Overlapping rectangles in the list would be counted twice, but a RectangleList normally keeps its rectangles disjoint, so I expect that to be fine.

The audio fed to the analyser needs a playing transport. renderAudio currently calls processBlock with no play head, so any content that depends on the host position probably stays still, and the changed-trace areas would come out unrealistically small. I add a small PlayingHost that reports 120 BPM, playing, and a ppq position. After each 512-sample block I advance ppq by 512 × 120 / (60 × audioRate). The host is a function-local static so it outlives the processor's pointer to it. I reset the play head to nullptr at the end so no later benchmark inherits a dangling or shared transport. The ppq keeps growing across calls, which does no harm.

The header comment and the doc comment on BM_PageTimersPerSecond need to say the repaint is now what each analyser frame changed, clipped to what was asked. Otherwise someone comparing old and new numbers could misread the drop.

A test should confirm a few things. With audio playing, the repaint area is non-empty on frame ticks, and "repainted_pct" comes out well under 100. The clipped paint still produces correct pixels inside the asked-for area. And "with_repaint_pct" stays consistent with "timer_share_pct" when no repaint is requested.